On the bill's header, the search combos for the shipper, consignee and the loading and discharge ports list every customer or port. A consignee can be picked as shipper, and a port that is not a loading port can be picked as one. Each reference's search should offer only the rows that have the matching role.

Today ConfigurarReferencia makes the key a search field over the lookup's table and the name a join field. It never narrows the rows, so every reference over cdClientes or cdPortos searches the whole table. The lookups already have Boolean columns for these roles: Embarcador and Consignatario on customers, Embarque and Descarga on ports. I want an optional role parameter that defaults to empty, so callers that don't care, like the ship reference, stay unchanged. When a role is given, I set the search field's MasterFilter where to "[Papel] = 1". Writing the column bracketed and compared with 1 relies on that condition being translated per engine, since PostgreSQL may store it as a real Boolean. That needs a look.

The header's TReferencia table gets a role member. nullptr means every row, and the loop passes an empty string in that case. The header test should check that typing a name in the shipper edit never offers a customer who is only a consignee. It should do the same for each port role, on every engine.